The print sheet tells the operator very little while a job runs. It shows an unlabeled status phrase and a bare number, and nothing says whether that number is bytes sent or seconds of a pause. The operator cannot see how far the job has got, how many machine answers have arrived, how long it has run or how long is left. If a print stops part-way, there is no way to continue from a chosen line, and no quick way to open the print log. The sheet should give a clear picture of the running job and offer both of those actions.

Right now the sheet has two captions side by side, sleeps_ and writed_, and the run pushes finished text into them through setSleeps and setWrited. It also reads the count back through writedText. The phrases "Работаем!", "Ждемс!" and the handshake line are built inside PrintRun from PrintText constants. So the run decides the wording, and the sheet has no way to know what a number means. The same writed_ label carries both the byte count and the pause countdown, with no caption to tell them apart.

I want the run to report facts and the sheet to put them into words. The view interface becomes showStatus(RunStatus), showCount(CountKind, qint64) and showProgress(const RunProgress&). The sheet maps each RunStatus to its phrase, with Cleared emptying the label. It also switches a new caption, writedCaption_, between "Отправлено, байт:" and "Ждём, секунд:" according to the CountKind. I could keep passing strings and add a second string for the caption. But then the wording would stay split across two classes, and the test view would have to compare Russian text instead of enum values. A "Состояние:" caption goes in front of the status line.

For progress I add a QProgressBar with the range 0 to 1000, so it reads in thousandths of the run's bytes, plus a word-wrapped label under it. The permille value is bytesHanded * 1000 / runBytes, capped at 1000 with std::min, which needs <algorithm>. When runBytes is 0 the bar stays at 0 so there is no division by zero. The label gives the current line out of the last line index, which is lineCount - 1 because line 0 is the header, or 0 for an empty job. It also gives handshakes out of handshakesTotal, and elapsed and remaining time. Those times go through FormatDuration after integer division of milliseconds by 1000, so they round down to whole seconds. A "Лишних байт от станка" line appears only when strayBytes is above zero. Numbers use a Russian QLocale so large counts get grouped. The run already sends progress on a timer every 250 ms, so the sheet can rebuild the text each time without caring about cost.

The memo should follow the line being sent, but only when that makes sense. The stage must not be Idle. The job given through setPrintedJob must be the one the job model currently shows. And p.line must be below that job's lineCount. Otherwise an operator browsing a different job would have their selection pulled away, or a stale index could point past the end.

Two buttons go in a row under the run buttons. "Продолжить со строки…" starts disabled and is turned on through setResumeAvailable after a print that did not finish. "Журнал" opens the print log. Each is wired to its own signal, resumePressed and logPressed. Choosing the line and writing the log are done elsewhere, probably by the owning window together with PrintRun's resumeLine. I still need to check that those signals are connected there and that the header declares the new members and accessors.

Tests should pin down several things. The caption has to change with CountKind. progressPermille needs checking against the handed and total byte counts, including the zero-byte and over-full cases. The line text must count from the last index, and the stray-bytes line must appear only when there are stray bytes. Resume must start disabled and follow setResumeAvailable. The memo must follow p.line only for the printed job while a run is not Idle. On the run side, the recording view should confirm that count kinds and progress snapshots arrive as expected.